When external links are checked alongside a running crawl, the run's External Links list never shows the results. Status, date, size and type stay blank until the data is reloaded. While a check is running, nothing on the tab tells the user it is busy if another tab is in front. Checked links should update in the list as their results arrive. The External Links tab should signal an ongoing check by blinking while it is not the current tab, and go back to normal when the check ends.

ResultTabs keeps its own copy of the run's lists in runLists_ while listsFollowRun_ is set, and it refreshes rows through recordChanged, as redirectOutside does. Nothing feeds link-check outcomes into that copy, so a check beside a crawl is invisible. I'll add externalLinkChecked(row, outcome). It returns early unless the lists follow the run and the row is below runLists_.externalLinks.size(). Otherwise it writes the outcome with the new applyLinkTexts helper and refreshes that row. I'm using applyLinkTexts rather than applyLinkOutcome on purpose. The latter appends to the image list, and the crawler is still extending that list, so the icon has to wait. The caller that routes outcomes here still needs a look.

For the blink, the view now emits checkBlink from its animation timer, and it emits a final false when checking stops. In createLists I connect that signal to colour the tab text with the palette's Highlight, but only while the tab is not current. Any other state resets it to a default QColor. The test should pin down that the colour turns lit and then unlit while Pages is in front, and is not lit after Escape ends the check.